Member variables in the test clock, device monitor and simulated device use camelCase with a trailing underscore (nowUs_, keyboardLinked_, followUp_). That clashes with the snake_case member style the project wants. Rename them to snake_case with no change in behaviour, so the code reads consistently.

FakeClock keeps its current time in an atomic int64 member. SleepMs records the pause under lock_ and then moves time forward by ms times 1000 when ms is positive. WaitUntil jumps the clock to the deadline with a compare_exchange_weak loop that stops if the time is already past it. AdvanceUs and NowUs touch the same member. Nothing is broken. The member names simply use camelCase, while the rest of the members should be snake_case. DeviceMonitor and SimulatedDevice have the same mixed style.

I treat this as a mechanical rename only. nowUs_ becomes now_us_ in the header and at every use in SleepMs and WaitUntil. Parameters such as deadlineUs and startUs keep their names, since only members change. The CAS loop and the locking stay exactly as they are. Any other uses of the old names elsewhere probably still need a look, because the build catches misses. The existing tests should pass unchanged.